The fine-detail measure for a band of rows picks up the sharp edge between the open band and the letterbox bars beside it, because the band's own first and last rows are compared with bar pixels. A flat band should score no detail.

Today meanAbsoluteLaplacian starts at max(firstRow, 1) and stops before min(endRow, picture.height - 1). So it evaluates the band's own first row and last row. The Laplacian at those rows reads grey(x, y - 1) or grey(x, y + 1), which lies in row firstRow - 1 or endRow. Those rows are outside the band. When the band is the open area between letterbox bars, the bar-to-picture step lands in the sum and inflates the detail figure. I keep the same operator and instead only count pixels whose four neighbours are all inside [firstRow, endRow). The loop runs from max(firstRow, 0) + 1 to before min(endRow, height) - 1. Columns already skip the first and last column, so they stay as they are. I also update the header comment to say this.

For a full-picture call (firstRow 0, endRow height), the range is the same as before, so existing callers of that form keep their values. A band of fewer than three rows now has no pixels. I still need to check what the function returns when count is zero. A test should cover three cases: a flat band between bright bars gives zero, a full-height call matches the old value, and a very thin band gives a defined result.